The program must also work on displays that offer no OpenGL, such as a remote display, a VNC server or a virtual machine. On such a display it should start, play the first recording of the backup it was given, and end cleanly when its window is closed. Today nothing checks this end to end. The video path these displays fall back to can break unnoticed, and users on those setups would get a frozen or empty channel window. I want an end-to-end check that runs the real program with OpenGL unavailable. It should confirm that a picture appears in the channel window, that the picture moves, and that the program exits cleanly.

`RunAndClose` builds one shell command. It sets `PLAYER_APPDIR`, starts the window-shot tool under xvfb-run with a fixed screen size, passes `--close` with the middle of the mode's Close button plus any `--then` commands, and launches the program with stderr sent to a log. The tool takes exactly one shot. Nothing a caller passes can change the program's environment. The checks can therefore show that a window is laid out correctly, but they cannot show that video plays, and they cannot take OpenGL away.

The presenter is being reworked at the same time. It now keeps the decoded picture and converts it for each window, instead of handing out a back buffer under a lock that others wait on with a time-out. That path is probably what a display without OpenGL relies on, so it needs a real run behind it. The snapshot test's case of a back buffer held longer than a snapshot waits no longer makes sense, and it goes away.

I will give `RunAndClose` two optional trailing strings, both empty by default, so existing callers stay as they are. The first, `environment`, goes in front of the command, and I use it for `QT_XCB_GL_INTEGRATION=none`. I could call setenv in the test process instead, but that would leak into later tests in the same binary. The prefix keeps the setting scoped to this one run. The second, `again`, is placed just before `--close` and passes the shooter's `--again` option with a delay and a second PNG path. I still need to check that the shot tool accepts `--again 1000 <png>` and takes the second shot while the program keeps running. Two separate runs would not work here, because they cannot show that the same playback advances. When `environment` is empty the command starts with a stray space, which the shell ignores.

The new test builds the demo store and writes a Config.ini with `UIMode=2` and `AutoPlayFirstRecord=1`, so playback starts with no clicks. It runs the program with `-f` and the quoted backup, mode 2, the environment prefix, and a second shot one second after the first. `ExpectModeWindowClosedCleanly` then covers the exit code and the absence of a sanitizer report.

For the picture, I crop both shots to the video area rectangle of mode 2, shifted by the window position in `run.x` and `run.y`. I first assert that both images loaded. A window that shows nothing is black, so I sample every eighth pixel in both directions and count how many have a gray value above 40. I require more than 100 such pixels, which rules out an empty or nearly black channel. I then require the two crops to differ, which shows the picture moves and is not one stale frame. I deliberately avoid comparing exact colours, because the scaler's colour conversion may shift each channel slightly. That is also why the presenter test helpers now compare colours with a tolerance.

I will extend the file's header comment to say the program plays the same without OpenGL. I will also update the `RunAndClose` comment to describe the `again` option and say that `environment` goes before the command.